Model point files with very long lines are counted wrong. A comment line, or a point line padded with lots of whitespace, that runs past the reader's internal block size is split and misparsed. The point count should depend only on line content, never on line length.

The point-count cases in CalibrationFileTest pin down the line rules. A line counts as a point when it starts with three numbers, and any trailing text is ignored. A line with only two numbers is not a point, a final line without a break still counts, and CRLF endings work. The reader probably scans the file in fixed-size blocks. When a line does not fit in one block, the part that spills into the next block seems to be treated as the start of a new line. A long '#' comment then loses its comment status partway through. The padded tail "4 5 6" of "1 2 3 …" becomes a point of its own. I'll make the reader carry an unfinished line across block boundaries and decide what the line is only once, from its start. That is better than raising the block size, which only moves the limit.

The tests should use lines far larger than any plausible block, 200000 characters. One is an all-'#' comment before eight model lines, which must still give 8 points. The other is a point line with a huge whitespace gap before extra numbers, which must count once, giving 9.